Binary and converted columns always get a retriever that assumes SQLGetData delivery, even when the column feeds a bound buffer. Copy and transcoding retrievers already learn from the column whether it is bound. Converted values should likewise follow the column's actual delivery mode, so both paths stay consistent.

Right now ConvertingRetriever's constructor takes only the column, the source and the C type, and hands a hard-coded false to DataRetriever. That flag used to mean "compute the total" and is becoming "is bound": a bound buffer versus SQLGetData's buffer. PartialDataColumn keeps m_isBound and passes it to MakeCopyRetriever and TranscodingRetriever. On the binary path, taken when in_cType is SQL_C_BINARY or the metadata is binary, MakeRetriever builds ConvertingRetriever without it. So a bound binary column is treated as SQLGetData, and anything in the base class that branches on m_isBound takes the wrong branch there.

I add an in_isBound parameter, declared in the header and defined here, and forward it to DataRetriever. MakeRetriever passes m_isBound, the same way the other retrievers get it. I'm not hard-coding true instead, because the same column type can be bound or fetched with SQLGetData. The header comment still says a cut value reports SQL_NO_TOTAL. I still need to check whether ConvertingRetriever's own Retrieve should look at m_isBound at all. A test should build a PartialDataColumn both bound and unbound with SQL_C_BINARY, and confirm the retriever follows the column's mode.